The C++ runtime sources do not follow one layout. Some files put the body of an `if` on the same line as its condition and others do not. Constructor initializer lists are sometimes inline and sometimes not. Long expressions run past the line width in some places, while short parameter lists are wrapped early in others.

This makes reviews noisy and makes every hand edit a small style argument. I want these sources, including this one, brought to a single consistent formatting style. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file, short guards are written as one-liners. Examples are the loop in `skipBlanks` that advances `i` over C whitespace, the `-10 ... 12` range check in `cellFetchFor`, the digit `break` in `textToInteger`, the early `return 0.0` in `textToDecimal`, and the two range checks in `dateTimeDays`. Other parts of the codebase place the controlled statement on its own line, so the two styles sit side by side. A few lines are also simply too long: the `tiny` computation in `textToDecimal` and the `std::clamp` call in `dateTimeDays`. Neighbouring files have the opposite problem, with parameter lists broken well before the width they could use.

The cause is not a bug. It is the lack of one enforced style, so each file drifted with whoever wrote it. I don't want to fix this by hand one file at a time. Instead I'll apply a single formatter configuration across the runtime sources, so the result is reproducible and future edits can be checked mechanically. That is why this file changes together with several others in the same way. In those, short `if` bodies move onto their own lines, constructor initializers go on a separate line followed by `{}`, and wrapped parameter lists are either re-joined or re-broken to fill the width. Trailing comments also lose their extra alignment spaces.

I have to keep the change purely textual. In `textToDecimal`, the `tiny` expression stays exactly the same three-part conjunction. It still checks that an exponent exists, that a character follows it, and that this character is `-`. It only moves to a continuation line after the `=`. In `dateTimeDays`, the `std::clamp` call keeps the same arguments in the same order: the shifted `daysFromCivil` result, then `kMinDay`, then `kMaxDay`. The break simply comes after the opening parenthesis now. The month, day, hour, minute and second bounds are untouched, and so is the `nanoseconds` cap at 999999999. The `std::min` against `1 << 32` in `textToInteger` is also unchanged. I'll read through each wrapped statement to make sure no operator or argument slipped.

A reformat can quietly change meaning in a few places, so I'll watch for them. A dangling `else` is one; there is none here. Comment placement is another, and in the `cellFetchFor` comment the explanatory text stays above the check it describes. Macros that rely on line layout would be a third; I see none in these functions. The rest of the project should probably be run through the same formatter in the same step. Otherwise the inconsistency just moves elsewhere, so the other touched files still need a look for the same kinds of wrapping.

No new tests are needed for behaviour, since nothing should behave differently. The existing tests for text-to-number conversion, SQL type mapping and date arithmetic should pass unchanged, and that is the real check. It would be worth running the formatter in check mode as part of the build, so the layout stays pinned from now on rather than drifting again.